The CBF and TXD file tests each spell out, inline, the same check that a read lock held through one handle and a write lock held through another exclude each other. The copies have already drifted: only the CBF one checks the write-lock count after a refused write lock. I want the two file types held to one identical lock-exclusion check.

In the CBF lock test, `file` takes a read lock and then runs the sequence against a second handle, `other`. It expects that `other` cannot take a write lock and that its write count stays 0. It expects that `other` can take a shared lock, with a shared count of 1, and can release it. After `file` releases its read lock, `other` takes a write lock, `file` is refused a read lock, and `other` releases. The TXD test runs nearly the same steps but skips the write-count check. Copy-pasting this per file type lets such a gap appear, and the next file type would copy it again.

I will move the sequence into a shared header with one function in a `lockchecks` namespace. It takes the locking handle and the other handle, and both tests include the header and call it. The precondition stays with the caller: `file` already holds a read lock when the check starts. The check must leave both handles with no locks, because each test goes on to nested-lock cases that assume a clean state. Whether the function should take a common base class or be a template depends on what `CBFFile` and `TXDFile` share, which I still need to look at. The helper should keep the stricter CBF version, so TXD gains the write-count assertion and must still pass.